Several GUI test files each build an online session on a simulated line with their own copy of the same steps: connect the link, create the session, set its kind, link and name, initialise it, and add it to the context's session manager. Two of them even write it inline instead of in a helper. The copies have already drifted: one logs the connection error and the others drop it. The setup view tests and the other GUI tests should share one way of getting an online session, so that a fix or change to that setup is made once.

In the setup view test file there is a file-local AddInstrument in the anonymous namespace. It takes a TGuiContext and a port and builds TLinkParams with that port. It calls app::Connect for an Online session and returns nullptr if no link comes back. Otherwise it makes a TSession on context.Sessions(), sets kind Online, hands it the link, names it after the port, calls Init("", false), adds it to the manager and returns the raw pointer. The session window and setup extras tests each have a nearly identical copy, and the extras copy also calls qWarning with the error. The user script dialog and script shell tests write the same sequence inline, with QVERIFY2 on the link and a session name different from the port.

Copy-paste is the cause. I want one shared helper in a new test header that the GUI tests include next to GuiTestEnv.h. Call it test::AddOnlineSession. It takes the context, the port, and an optional name that probably falls back to the port, which covers both the port-named and the explicitly named sessions. It returns the TSession pointer, or nullptr when the connection fails. I could instead move the whole thing into TGuiTestEnv, but the sessions belong to the context, not the env, and some tests build the context with a workspace path. A free function over the context fits every caller. Whether the shared helper keeps the qWarning from the extras copy is worth a look. Losing it would make a failed connect harder to diagnose than the inline QVERIFY2(link, error) it replaces.

In this file every call site swaps over one for one and keeps its QVERIFY(s). Those are the "sim:uni" test and the four that pass a port variable across two contexts, where a second connection reads back stored state. The local function goes away, and OnlineSession.h is included. The Connector.h include probably stays for other uses here, and that needs a check. The other four test files change the same way. The new header and source also have to be added to the test build so every GUI test binary links them.

No new behaviour is being tested. The existing tests are the check: they should still pass with identical assertions. That shows the helper still produces an initialised online session registered with the context's manager, whose Id can be selected and whose Config and Link behave as before.